The command-line `play` command does not report a read error partway through a file. The engine stops, and the command exits as if the file had finished normally. When no decoder takes the file, it also prints only a generic "can not recongnize" message. Playback that is cut short by a read failure should end in a failure exit with a read-error message. The refusal should also say why, when that is known.

Today `play` opens the file, pings the engine, and gives up with `fail(wav_texts::kUnrecognized)` if the file is refused before the pong. It then loops over notifications for INFO and POSITION until the engine stops. After the thread ends, the only failure it checks is the sound card watch. The decoders' `read` seems to return a `ReadResult` now, not a bool. The engine probably uses that to post `PLAYER_NTF_READ_FAILED` when a read breaks mid-stream, but `play` ignores that notification, so a broken file just exits with 0.

I will keep a `readFailed` flag that is set on that notification. The loop keeps going, because the samples the card already holds still play out before the engine stops. Once the engine thread has ended, I report `engine_texts::kWavReadError` after the sound card failure check, so a card failure still takes priority. The refusal path switches to the shared `fail_unrecognized(file)`, which adds a "FILE: reason" line when the WAV decoder knows the reason. That means the include moves from the wavproc texts to the engine texts. `decode` needs the same handling. Tests should check that a truncated or broken WAV makes `play` exit nonzero with the read-error text, and that an unrecognized file still prints the generic line.